Today the counter can only swap in a twin digit set named "-2x", drawn at twice the resolution for high-density screens. Sites also want a darkmode=auto option, which needs "-dark" and "-dark-2x" twins of the same digit set. Without them, counters look wrong on dark pages.

Today count_drawtwin takes the request's digit set name and appends a fixed "-2x" suffix. It reads those cells and accepts them only when they are exactly twice the width and height of `shown`, the picture count_draw made. Dark mode needs the same lookup under other names. A "-dark" set should match `shown` at its own size, and "-dark-2x" should be twice its size. Writing a separate function for each variant would copy the cell reading and the size check three times. So I pass the suffix and the size factor to count_drawtwin, and I drop the fixed suffix constant. The rule that a set is refused when it is missing, unreadable or the wrong size stays the same. The comment now talks about "the size asked for" instead of "twice".

The callers, which probably live in the output code for srcset and dark variants, must now pass "-2x" and 2 where they used to rely on the fixed suffix. Tests should check three things. A "-dark" set at a different size from `shown` is refused. A "-dark-2x" set exactly twice the size is accepted. The "-2x" set behaves as it does now.